copy.deepcopy of a simulator does not give a copy that carries on like the original. Observations kept by an interrupted call are dropped. Held Python objects (generators, protocols, payloads) that refer back to the simulator end up pointing at a second, separate copy rather than at the fork. The fork also silently shares queued requests with the original. A deepcopy should yield a faithful fork, and should warn, attributed to the user's calling code, about anything it shares with the original.

Today deepcopy takes a const PySimulator&, opens a DeepCopyScope on the caller's memo, and clones inner. If the scope recorded a failure, it re-raises that failure. Otherwise it wraps a fresh PySimulator built from the clone alone, so unreturned is lost. Nothing enters the simulator's own Python object into the memo before the held objects are deep-copied. When a generator or protocol refers to the simulator, copy.deepcopy therefore reaches the simulator again and probably produces another, independent copy. It does not resolve to the fork being built.

The fix is to create the fork's Python object before its record. I will enter it into the memo under the original's object, then run the clone inside that scope, and fill the object at the end. For that the method needs its Python object as well as the record, so it takes a Borrowed<PySimulator> under a shared borrow. Registering the fork only after cloning would be too late. Filling it first with an empty record would let Python code see a hollow simulator. An instance that stays exclusively borrowed until it is filled makes such code get "Already borrowed" instead. The first deepcopy exception must still surface unchanged, and the memo entry should be removed on the way out so it does not outlive a failed copy.

After the fork exists, I warn about the requests it shares with the original. A filter that turns that warning into an error raises it in place of the fork. Because copy.deepcopy calls us, the warning has to be attributed past the copy module to the user's frame. Tests should pin down several things. A self-referencing generator in the fork must see the fork. Unreturned observations must survive the copy. The warning must carry the user's file and line, and an error filter must raise it. A failing held object's deepcopy must propagate as is, with the memo left clean.